Several windows, namely upgrade and the video player (and probably detail and setting), still reach the engine through the global ProcessHelper singleton. Other windows already go through a per-family context that the window shell owns. These windows should move to the same model so that engine access comes from one owned place and not from scattered global calls.

Right now the window shell holds family members for navigator, home, login, task, save, backup and others. It has none for detail, setting, upgrade or the player, even though it already includes their Results headers. Code in those windows therefore calls ProcessHelper::getInstance() directly. For example, postDownload posts kDownloadInstaller through it, and linkNow asks it for getNasFileDownloadUrl. I want each of these areas to have a family whose context() hands out the engine, so that the call sites say UpgradeFamily::context().engine or PlayerFamily::context().engine. I could instead pass the engine into each function, but that would break the pattern the existing families already set.

In the shell I include the new family headers and add detail_, setting_, upgrade_ and player_ as members beside the others. The shell then constructs them, and their contexts exist for as long as the shell does. I still need to check the order of initialization. A family's context must be live before any window in it posts work, and it must outlive any pending callbacks. A test should confirm that the download request and the URL lookup reach the same engine as before, and that linkNow still returns the original link when the engine gives back an empty string.